The kit file reader is gaining two behaviours: a file with a NUL byte in its first eight lines, such as UTF-16 "Unicode" or binary data, is refused as not a text kit file and names the line; and a UTF-8 byte order mark is dropped before the encoding is chosen, so Windows ANSI files behind a mark load too. Today the fuzz target checks neither. It should abort whenever the not-text verdict disagrees with where NUL bytes actually are, when a loaded line holds a NUL, or when prefixing a mark changes anything a file reads as.

Right now readsAsAFile feeds the bytes to the reader and, when nothing loads, only checks that no lines come back and that there is a problem text. When a file loads, it checks each line for LF and CR, the Windows ANSI round trip and the field count, then saves and reads again. It knows nothing about the new NotText status. It also never tries a byte order mark, and the mark is where the decode change matters: the mark is now stripped from the raw bytes of line 1, not from the decoded UTF-8 text, so the windows-1252 path loses it as well.

For the NUL property I want an independent oracle, not a copy of readLine. A small scan over the bytes that counts line ends the same way the reader does (LF, CR LF, or a lone CR, with CR LF counted once) and stops after LineCount ends tells me whether a NUL sits in the first eight lines. If the status is NotText, that scan must be true and r.line must lie between 1 and LineCount. The reverse is weaker. readLine looks at no more than MaxLineBytes + 1 bytes of a line, so a too-long line can be refused before its NUL is reached. I therefore demand "no NUL" for other statuses only when the whole input is at most MaxLineBytes, where no line can be too long. Loaded lines must also hold no QChar(0). That is cheap to add to the existing per-line check.

For the mark I would rather check a relation than restate the decoder. Prefixing EF BB BF to the input must leave status, line, count, lines and kit all equal to the unmarked read. I let readsAsAFile return its ReadResult so the entry point can hand it over without reading twice. Three cases need skipping. An empty input is one: the mark alone produces an empty first line, not an empty file, so it probably reads differently. An input that already starts with the mark is another, because only one mark is dropped and a second would stay in slot 1's name. The third is an input where the extra three bytes would push the size past MaxLineBytes, since the mark counts toward line 1's raw length in readLine and could turn a fitting line into TooLong.

The line-level fuzzing in parsesAsALine is unaffected. It keeps its call after the file checks in LLVMFuzzerTestOneInput, which now builds the QByteArray once.

The unit tests beside this cover the concrete cases the fuzzer generalises. They cover UTF-16 LE with LF and CR LF, a NUL in line 8, Windows ANSI behind a mark, and an ANSI line that only becomes too long once written as UTF-8. The fuzzer's job is to pin the invariants across arbitrary input: NotText if and only if a NUL comes early, for inputs small enough, and a mark is invisible whichever encoding the lines end up in.